The XML writer has two escaping routines, one for text content and one for attribute values, that are nearly line-for-line copies. They differ only in which characters each escapes, and that difference is hard to see when the two are read apart. The next fix made to one could easily miss the other. I want a single escaping path whose rules for text and for attributes sit side by side and are explained in one place. The written output must stay byte-for-byte the same, so existing documents still read back exactly.

Today `appendEscapedText` and `appendEscapedAttribute` each walk the string with a switch. Both turn `&` into `&amp;` and `<` into `&lt;`. Text also escapes `>` and leaves `"` alone. The attribute routine escapes `"` and leaves `>` alone. For control characters below 0x20, text sends everything except tab and line feed to `appendCharacterReference`, while attributes send all of them, because reading would turn a tab or line feed in an attribute into a blank. Only the comment above the text routine says why any of this is done, so the attribute rules go unexplained.

I'll merge the two into one function that takes a flag saying whether it is writing an attribute. An if/else chain reads better here than a shared switch, because some markup cases carry their own condition on that flag. The two callers change with it: `appendStartTag` for attribute values, and `appendLeaf` for `pcdata` nodes. CDATA keeps its own handling. I considered a table of characters to escape for each mode, but the control-character rule is a range with exceptions, and a flag keeps that readable in one condition.

The part that needs care is keeping behaviour identical. I need to check the cases that used to fall to `default`. A `>` inside an attribute must still come out literally. A `"` in text must too. A control character in text must be passed through only when it is tab or line feed, which the condition `attribute || (c != '\t' && c != '\n')` expresses. A CR must become a character reference in both modes, since reading would otherwise turn it into LF. Bytes at or above 0x80 still go out unchanged, because the cast to unsigned char stays and they fail every test.

A test should write a document whose text and attribute values contain `&`, `<`, `>`, `"`, tab, LF, CR and some other low control character. It should check the exact escaped output for each mode, then read it back and compare the values. Separately, the duplicated control-lookup helper in the window classes is being folded into a single `Control` template on `Window`. That is the same kind of cleanup but is independent of this file.